The debug-data reader does not keep its numbers within their bounds when the input is damaged. A ULEB number whose tenth byte carries bits past the 64th is cut down without notice. Reading a SLEB number can overflow signed 64-bit arithmetic, both while its bits are gathered and while it is sign-extended. The line-table check adds each step to the running offset and line before testing them, so a large step can wrap the offset back into range or overflow the line. Damaged data must be refused with an EReadError, never decoded to a wrong value or left to undefined behaviour.

ReadULEB gathers seven bits per byte for shifts up to 63. At shift 63 only the lowest bit of the byte fits, so any of the bits under 0x7E is dropped without a word. The fix is to refuse those bits on the tenth byte. ReadSLEB builds its value in int64_t. Shifting a seven-bit group into the top bits can overflow, and with nine bytes the sign-extension term -(int64_t(1) << 63) overflows as well. Building the value in uint64_t, extending the sign with ~uint64_t(0) << (shift + 7) and converting once at the end avoids all of that, and C++20 defines that conversion as two's complement. On the tenth byte the seven value bits must be either all clear or all set, because only those two patterns are a valid sign extension of bit 63. A tenth byte that still has its continuation bit set already ends in the "overlong" error.

In the constructor, offset += ReadULEB() can wrap around 64 bits and land below u.High, and the k == 0 test only pins the first row to u.Low. The line is added in int64_t before the INT32 check, so a large delta overflows first. I want to check each step before it is taken. The step must be below u.High - offset, which holds because offset stays below High. The first step must be zero, which probably means offset starts at u.Low. I also need to confirm that Low < High is checked before this loop. The delta must lie between INT32_MIN - line and INT32_MAX - line, and with line kept within 32 bits neither side can overflow.

The tests should cover the limits of each decoder: UINT64_MAX, a 65th bit, an eleventh byte, INT64_MAX, INT64_MIN, +2^63, and the nine-byte value -(2^62). For the line table they should cover a step that wraps, the last offset inside the unit against the unit's end, line deltas exactly at and one past the 32-bit limits, and an INT64_MAX delta.